Every whole-document change — colour depth, size and frame operations — takes the title, author and the two hotspot coordinates as four loose arguments. A caller can pass the two texts or the two coordinates in the wrong order without any compile error. Make such swaps impossible so the documents these changes produce keep the right properties.

Today ChangeDocumentColorDepth, ChangeDocumentSize and ApplyFrameOperation each take `title` and `author` as two `std::string`s and `hotspotX`/`hotspotY` as two `std::uint16_t`s. They forward all four to RebuildDocument, which writes Title and Author and calls Pack with the coordinates. Because each pair has identical types, the compiler cannot catch a swap anywhere along that chain. I will group the four into one struct in the rebuild header, with named members. I will also give it a helper that reads the document's own texts and the hotspot of its first frame, for callers that only keep the current values.

I prefer this to strong typedefs for each field. It also shortens every signature, and a defaulted equality makes the struct easy to compare in tests. The three headers need to include the rebuild header. The callers of these functions probably need updating as well, and that still needs a look. A test should check that the rebuilt document carries the exact title, author and hotspot given. It should also check that the helper returns the source document's values.